Some rules need two behaviours to show up in the same script, in either order. Today the only way to express that is a single pattern of the form A.*B|B.*A. Every such pair makes the combined matcher larger. I want rules to be able to state "this must also match somewhere" directly. MatchSignature's reference meaning should follow that requirement.

Today a Signature carries one Pattern. MatchSignature, the reference check, returns the leftmost-first match of that pattern over the text. A rule such as eval-var-input needs eval on a variable and request input somewhere in the same content, in either order. That forces an alternation of both orders joined by .*. Per the comment I'm writing, every such pair costs the combined automaton a state. As more extended rules of this shape arrive, such as the getallheaders and getenv inputs, the automaton grows.

I'll add a span of extra patterns, Also, defaulting to empty so existing table entries don't change. Each Also pattern must match somewhere in the same content. It can come before or after the main match, and may or may not overlap it. The reported span stays Pattern's own match. MatchSignature's comment has to say so. The one-pass inspection and the compile step probably need updating to honour Also as well; I still need to check them. Tests should pin down both orders, such as "eval($c); $c = getallheaders();". They should also pin down that an Also pattern alone, or Pattern alone, does not match.